Copying a secret, with its "copied" notice and the error message that replaces it when the copy fails, lives only inside the secret row widget. Other places, such as the password generator sheet, need the same copy behaviour. It should be available app-wide so every copy behaves and reports the same way.

Right now SecretRow::copy reads clipboardSeconds from the model and clears the message bar. It shows the copied(seconds) text for a duration clamped by SecretRow::messageSeconds. Then it starts the model's copySecret detached, and on failure it clears the messages again and shows errorGeneric. All of that is scope-level behaviour with no link to the row itself. Any other caller would have to copy the sequence, including the pointer capture. I'm moving it into AppScope as copySecret(text) and moving the clamp along with it as copiedMessageSeconds, keeping the 2–6 s bound. The failure lambda can capture this directly, since the scope is what the callback acts on.

SecretRow::copy keeps its empty-value guard and delegates the rest. The detached_task include moves from the row to the scope. The header loses messageSeconds, so any test calling it probably needs a look. Tests should pin the clamp at both ends. They should also check that a failed copy leaves only the error message.